The main menu's Settings choice and its Exit choice each do their own special setup or teardown instead of going the way the rest of the game does. Settings should open through the settings screen's normal opening step, and Exit should close the game exactly as closing its window does. That way saves and shutdown follow one path.

Right now the menu host interface has an openSettings hook, which Game's host implements by calling openSettingsScreen(g_). The menu's Settings case calls it and then nav.SwitchTo(StateSettings), so building a fresh settings screen happens outside the normal state switch. I want the switch itself to run the settings screen's opening step. Then openSettings disappears from both the interface and this implementation, and the menu only switches state. I still need to confirm that switching to StateSettings really does that opening, and that returnState is left as before.

exitGame already calls g_.stopGame(). Its comment claims the call flushes saves and closes the cache. The interface comment goes further and says it ends the process with status 0. That no longer describes the intent: stopping should just end the loop, and the regular shutdown does the saving and closing, the same as a window close. I'll update both comments. I also need to check whether stopGame currently does the flushing itself, and if so, move that work into the shutdown path. A test should pin that menu Exit and window close produce the same shutdown, and that choosing Settings opens a fresh settings screen.